The command-line tool cannot show a supply's calibration values. Users need to record the seven calibration reference points before and after they calibrate, and today that takes the GUI or guesswork. They want a read-only "calibration" command that prints these values, as text or JSON, and fails clearly on units that have no calibration block.

The help text in this file covers ToolHelp's command list and the per-command text in CommandHelp. It lists ports, info, read, set, on, off, watch and preset, and nothing reads calibration data. Registering the command in the kCommands list elsewhere lets the parser accept "calibration". That is not enough by itself, because the overview and "help calibration" would still say nothing about it. So I add a one-line entry to the overview, marked read only, and a CommandHelp branch. The branch gives the usage line, the seven points in order (input voltage low/high, output voltage low/high, output current low/high, temperature high), their units and decimals, and the JSON key names. The current precision rises to four decimals on 0.001 A models, and the help should say so. It should also state that nothing is written, and that stock firmware and KORAD units have no block and exit with code 2.

The help text has to match what the command does. A test should check that "help calibration" returns this text, that the overview lists the command, and that the JSON keys and the exit code 2 agree with the command itself, which I still need to look over.